The shared test helpers for the fake Flickr server have become long-winded, and the suite around them has too. The credentials struct spreads one field line across three. The fetch helper builds its reply and then patches the Retry-After value on afterwards. The signed-send helper branches with two separate returns, and the photo file URL helper keeps a temporary it only uses twice. I want these helpers made shorter and easier to scan, keeping the same results: the same reply fields, Retry-After still present only when the server sends it, and the same URLs and request forms.

Today `fetch` builds its `Reply` with `std::nullopt` as the retry-after member. Then, if the network reply has a "Retry-After" raw header, it assigns that header afterwards. The value is already decided by the time the aggregate is built, so I can choose it in place: wrap the raw header in `std::optional` when `hasRawHeader` is true, otherwise give `std::nullopt`. The important edge is a header that is absent versus one that is present but empty. Checking `hasRawHeader` keeps that difference, which using `rawHeader` alone would lose. The rest of the braced list keeps its order: status, error, body, Location, Content-Type, then length (-1 when the content length is invalid) and `out.timedOut`.

The other spots are purely about form. `Credentials` fits on one line, and the note that an empty token means none moves to the end of it. In `send`, the post-or-get choice becomes a single conditional expression. Both arms return `Reply`, and the Authorization header for the header placements is still added before it. In `fileUrl` I drop the local `Photo` and call `stream().photoAt(index)` twice, once for `server` and once for `fileName(suffix)`. That means two lookups instead of one. This is probably fine if `photoAt` is a plain, deterministic accessor, but I should look at it before relying on it. The tests that check stream content get the same treatment in another file: a short alias for the photo parameter, and two kinds per line.

Nothing about behaviour should change, so the existing tests are the check. They should build and pass unchanged. Anything that asserts on Retry-After should still see it set when the fake server sends the header and unset when it does not. File URLs should still point at the photo's server path.